The window test fixture has no record of what the window's error box was given. Reports now go through one report channel to several destinations, not to a single error box on the server context. Window tests need to check the texts the error box showed, so that a reported failure can be confirmed as having reached the operator.

ServerContext no longer holds an ErrorBox. Its constructor now takes a ReportSink that it adds to reports next to errorFiles, and more sinks can be added. The window fixture builds a ServerContext and attaches the WindowFrontend. After that, any report text lands in the error files and the frontend's own box, and the tests have no place to read it from. Probably the fixture's context is given some sink already, since that is how ServerContext is constructed. I add a MemoryErrorBox member called shown and register it with ctx.reports.addSink in the fixture constructor, before the window is attached. That way reports sent during attach are captured as well.

I considered reading the text back from the window's error box widget. A memory sink is simpler and matches how the job-mode tests read plant.errorBox.text(). The member has to be declared before ctx so that it outlives the context that holds a reference to it. I also update the class comment to say the texts are kept in shown.